Parsing a large style sheet builds hundreds of thousands of small owning lists, and every one of them keeps its items twice: once in a vector of owners and once in a list of plain pointers. That wastes a lot of memory on big sheets. The parsed tree should hold each item once while still owning it and handing out the same plain-pointer list.

Right now KELOwnedList keeps a std::vector of unique_ptr for ownership next to a QList<T*> that items() hands out. Each instance pays for two containers that track the same pointers. That is the cost that adds up when a big sheet produces huge numbers of these lists. I could wrap the vector and build the view on demand, but callers rely on items() returning a const reference to a QList, so the QList is what has to stay. I'll keep only m_view, release the unique_ptr into it in add, and delete everything with qDeleteAll in the destructor. A null item is still not appended, and add still returns the raw pointer, which is null in that case.

Once the class owns raw pointers, a copy would delete them twice, so I delete the copy constructor and copy assignment. The declaration and value classes get the same treatment, and values create their subvalue list lazily. Tests should confirm that destruction frees every item once and that null adds are skipped.